During a drag move in the grid, in-use checks are currently switched off wholesale, so a moved value can land on a field and pass even when something outside the move still holds it. Examples are a trunk end that does not move, another intercom's name, or another trunk's port. A move should pass only the values its own sources are giving up. Anything else still in use should be refused as if it were typed. Undo and redo of a move, or of any grouped step, must still restore everything whole without false "in use" reports.

Today the host carries a single boolean, m_host.m_bMoveDrop. While it is set, trunk and intercom edits skip their "already in use" checks completely. The test that sets it, then edits trunk 0's end to N005 and trunk 1's fixed assignment to N005, expects both to pass. The second one should not pass: once trunk 0's end holds N005, that end is not part of any move. The flag cannot tell "freed by this move" apart from "held by something else", so it is too coarse.

I want the document to know which fields the move is vacating. A scoped object on the document, CKelvardinDoc::CFreedFieldsScope, takes a set of CObjSpec keys for the move's sources. The checks then ignore a holder only when the holder's key is in that set. A host-side flag toggled around the paste would keep the same blind spot, and it leaves cleanup to the caller. A scope object ties the set's lifetime to the block.

In this test the move frees trunk 5's end 2 and trunk 3's fixed 2. Editing trunk 0's end to N005 passes. Editing trunk 1's fixed to N005 must now fail with error 21, and N003 must pass. The intercom-column test should use the same scope keyed on trunk 0's end 2. The undo fixture's Move helper has to pass every source and clear the ones not landed on, and replays must stay free of reports. Elsewhere, a grid test should pin down that a refused drag moves nothing and reports error 18.